In the image view, the arrow keys only scroll, even when an annotation object is selected, so there is no way to move a selected object by small exact steps. Ctrl+mouse wheel does not zoom either. Wanted: arrows (Shift for bigger steps) move the selected object, with one undo step per burst of presses. Ctrl+wheel should zoom through the zoom steps and keep the image point under the pointer in place.

Today keyPressEvent passes every key to commands_->HandleKey and then to QAbstractScrollArea, so arrows always scroll. There is no wheelEvent override, so Ctrl+wheel only scrolls. I'll put arrow nudging in its own ObjectNudge helper, owned as nudge_, rather than growing ViewObjectCommands, because a burst carries state: one undo snapshot per burst, ended by a pause, a click, another key, RecordEdit, or OnUpdate after an undo, redo or image command. Modifier presses alone must not end it, or Shift+arrow would split the burst. When nothing is selected, the arrows fall through and scroll as before, recording nothing.

For the wheel, a ZoomAround(step, client) function works out the unrounded image point under the pointer from the margin, ScrollPosition and ZoomFactor. It applies the zoom and then sets both scroll bars so that the same point lands back under the pointer, as far as the range allows. Touchpads send small deltas, so wheelRest_ collects them until a full step is reached, and it resets when Ctrl is not held. Tests should pin down the rectangles moved by each press, the undo counts across a burst, undo of a whole burst, lines moving with both ends, and Ctrl+wheel keeping the point fixed.